When the only controller on the bus refuses to be opened for read/write, the program shows the "not connected" notice. If that same controller later starts accepting opens, the notice should clear by itself. The user should not have to unplug it or restart anything. Today this recovery is not exercised by the bus edge tests.

The bus edge test already checks that a refusing device is skipped when a second, accepting controller is present. It does not cover the case where the refusing device is alone and becomes usable later. That is where a stale notice would show up. The program probably tries to open a device once when it appears. If that open fails and nothing retries it, the device stays unusable and the notice never clears. The wanted behaviour is that the open is attempted again on later ticks, and the notice goes away only once both handles are open.

In the test I first empty the bus and wait for the notice to show. Then I add only suite.refusing and sleep 600 ms. I check that DeviceNoticeText still reads kNotConnected, because a half-open device must not count as connected. Next I call AllowReadWrite on the same device and wait for the notice to clear. Using the same device, not a new one, is the point: it proves the program retries rather than only reacting to arrivals. The product side still needs a look to confirm that failed opens are retried on each tick.